Staging a file and then publishing it by name leaves a gap. Between the last byte written and the move onto the final name, something else can be put at the staging name, and the move would then publish whatever stands there. Writers need a way to keep one open handle from creation through publication. The move over the final name should go through that same handle, so the final name is looked up once. A staged file that is never published should vanish on its own. The existing publishing test should cover this handle path too, including the refusals.

Today a writer calls StagingPathFor(final), writes the bytes by name, and then calls PublishStagedFile(from, final), which works only with paths. The test PublishingMovesOverWhatARenameReplacesAndLooksOnlyWhenIt… loops over two settings, beside and staging folder. In each it plants every Case at the final name and checks one of two outcomes. For FolderWithEntries and LinkToFolder the publish is refused and the staged file still holds "whole". Otherwise the final name holds "whole". Every step there is done by name, so nothing links the bytes written to the file that gets moved.

The fix is an object that creates the file at StagingPathFor(finalPath) the way CreateFreshFile does, with GENERIC_WRITE | DELETE and sharing nothing. Publish renames the open file over the final name through NtSetInformationFile with FileRenameInformation and ReplaceIfExists. I considered SetFileInformationByHandle with FileRenameInfo, but it is probably less dependable on older systems, so I load the call from ntdll and convert its status with RtlNtStatusToDosError. Paths are turned into "\??\" form. A forward slash, or any form I don't handle, gives ERROR_NOT_SUPPORTED. In that case Publish closes the handle and falls back to PublishStagedFile, which already deals with folders, links and other volumes by name. Rebuilding that logic for the handle path would only duplicate it. The destructor marks the file for deletion through the handle, so no name lookup is needed to clean up.

The refusal cases need care. When PublishStagedFile refuses, the handle is already closed. The header promises that "the file is then gone", so the rest of Publish has to make sure the staged file is removed on that path too. The tail of Publish still needs checking against that promise. A creation failure leaves Handle() empty, and Publish then throws a "cannot create" exception instead of silently doing nothing.

In the test, the loop gains a third mode, ThroughTheHandle. Beside and InStagingFolder keep today's behaviour. In the handle mode I build a StagedFile held in a unique_ptr, write "whole" through WriteFile, and take from = file->Path(). The existing check that the staged path's folder matches the mode stays. I reset the object after the publish attempt so the destructor runs within the same iteration. The SCOPED_TRACE label now names all three modes. The test needs `<memory>` for unique_ptr.

The test pins down several things. A handle-mode publish replaces every planted object that a rename replaces. It is refused for a folder with entries and for a link to a folder, with the same RefusalFor message as the by-name path. After a handle-mode refusal, the staged path no longer exists, while the other modes still leave "whole" there for their guard. ExpectOutsideUntouched keeps holding. Finally, a StagedFile abandoned in a scope must leave neither its staging path nor the final name behind. That check runs while the staging folder setting is still in effect, before it is cleared.